Captions in the app are laid out to fit Liberation Sans Bold's metrics. On machines that lack that font, the system substitutes another one and the captions may overflow or be clipped. The program should look and fit the same everywhere, whatever fonts are installed.

Right now setUpApplication sets the application name, the display name and the desktop file name. It then forces the Fusion style so the designed geometry fits the same on every desktop. The fonts are left alone, though. The captions are sized for Liberation Sans Bold, and when a machine lacks it, fontconfig or the platform falls back to some other face with different widths. Forcing a style fixes the widgets but not the glyph metrics.

The fix is for the program to ship the font itself. I'll register it with QFontDatabase::addApplicationFont from a Qt resource path, ":/fonts/LiberationSans-Bold.ttf", next to the style setup, before any widget is built. This is more reliable than hoping the distribution installs the font or adding a packaging dependency. The TTF has to be added to a .qrc file and built into the binary, and its licence needs a look. addApplicationFont returns -1 on failure, which is probably worth checking. A test should confirm that the family resolves to Liberation Sans after startup, even on a system without it.